When a call arrives with no number, such as a withheld or unavailable caller, the app still opens the caller's page in the browser. That page is built from an empty or meaningless number and is useless. Users want a setting in the URL dialog that stops the page opening for such calls, with opening staying the default. The desktop notification should also show the caller's number in the form people read it, not only as the adapter sent it.

Today `openAndAnnounce` always builds the page with `callerPageUrl` and opens it whenever `browse` is exactly "True". It never asks whether the call carried a number at all. The notice it hands the notifier holds only the raw number, the date and the page. I gate on the new `openwithheld` setting. The page opens unless that setting is exactly "False" and `CallerNumber::withoutNumber(number)` says there is no number. So an absent key keeps today's behaviour, which matches the dialog's checkbox being checked while the key is missing. When no page is opened I leave `page` empty rather than build it. The notice then carries an empty `pageUrl`, as `CallNotice` now documents, instead of a link nobody opened. Notify still fires for such calls, because only the browser step is gated.

`CallNotice` gains a `shown` field, so the initializer must fill it from `CallerNumber::shownOf(number)`. Tests should pin down three cases. With `openwithheld` at "False" and no number, no browser opens and the notice has an empty page. With the key absent, the page still opens. With a real number, the page opens whichever way the setting is.